When a settings file that a norm depends on (its findings catalogue with severities, or, for the XML norms, its schema) is missing or cannot be read from the settings folder, verification still goes ahead. It filters the file and then verifies it without that file, so the result is misleading or unhelpful. Before any work is done on the remittance, the engine should notice that the selected norm's settings files are unreadable. It should then fail that file and write a log entry naming the unreadable settings file, so the user can fix the installation instead of trusting a wrong verdict.

Right now `ProcesaFichero` derives the output names, finds the norm in `kNormas` and goes straight to `AplicaFiltroCaracteres`. Each row of the table holds only the code, whether the norm is flat, and its verifier. Nothing records which catalogue or schema the norm needs, so nothing can check them up front. Whether they are readable only matters later, deep inside each verifier, after the copy and the filtered file already exist.

I'll add two columns to `tNorma`: the catalogue/severity file and the schema. The flat norms get their own catalogues (`kCatalogo19S`, `kCatalogo34S`) and an empty schema. Both XML norms share `kCatalogoXml` and take the schema names their verifiers' headers now export, `kEsquema19Xml` and `kEsquema34Xml`. Then, right after the lookup and before filtering, I call `DevuelveAjusteIlegible(rutaPub, encuesta, esquema)`. If it names a file, `EscribeAjusteIlegible` writes it to the log and the function returns false. I pass `esPlano` so the log entry can follow the flat or XML shape. I could put this check in each of the four verifiers, but that repeats it four times and runs it after filtering. A desktop-side check of every settings file, like the one `DevuelveAjustesQueFaltan` does, is broader than one file needs. The table is the single place that knows what each norm depends on.

Edge cases come next. A flat norm's empty schema name must mean "nothing to check", not "unreadable". I still need to confirm that `DevuelveAjusteIlegible` skips empty names. An unknown norm (`norma` null) skips the check, and its handling otherwise stays as it is. Tests should cover a few cases. A missing catalogue for E19S should give false and a log naming it. A missing or unreadable schema for U34 should do the same. E34S should pass the check with no schema present. When every settings file is present, the file should go on to filtering as before.